The fault-injection loops run a workload thousands of times, and every fsync goes through to a real disk. On a shared disk that takes minutes. These loops only check what a failure leaves behind, not what is durable. The tests should be able to skip the real flush, while syncs are still counted and can still be made to fail.

TFaultyEnv::Sync asks Decide(TEnvOp::Sync, fd) for a verdict. If the verdict is not Pass it returns -1, and otherwise it always calls FBase.Sync(fd). The real fsync is the costly part when a loop replays the workload thousands of times. Those loops check how the store behaves after an injected failure, not what reaches the platter. Dropping Sync from the wrapped interface would change operation counts and shift where faults land, so that is wrong. Instead I give the env an opt-in switch, SkipSyncs(bool). When it is set, Sync still runs Decide, so the sync is counted, can still fail, and stays in the trace. Only the pass-through is replaced by returning 0.

The flag is a std::atomic<bool> that defaults to false, so existing users keep real syncs. It is atomic because it can probably be toggled while other threads are syncing. A test should check that with skipping on, Operations() still counts syncs and an armed Sync fault still fires and returns -1.